Reading a dataset whose stored type contains variable-length data can make the HDF5 library allocate memory during the read, and the numeric and fixed-string readers do not account for it. Such datasets should be refused with a clear error before any data is read, so no memory leaks or dangling pointers end up in buffers.

Today `read_exact` installs a conversion callback (`refuse_inexact`) on the transfer list, resets `value_refused`, and calls `dataset.read` inside a try block. `read_fixed_strings` takes the file type's size, checks the element count, allocates `count * size` chars and reads with the file type directly. Neither path checks whether the read could involve variable-length members, where the library allocates memory that the caller would have to reclaim. The conversion callback only covers inexact values, not allocation, so this gap needs its own check.

I want a small guard, `heap_free_read`, built from the dataset right before each read. It inspects the stored type and throws if the read could put library-allocated memory in the buffer. A guard object suits both call sites and any later ones better than repeating the checks inline. In `read_exact` I build it outside the try, so its error probably does not reach the `H5::Exception` handler. That needs a look. In `read_fixed_strings` it comes before the `count > 0` test, so empty datasets are refused too. Tests should cover a dataset with variable-length members, read through both functions, and show that it fails cleanly. Plain numeric and fixed-string datasets should read as before.